The editor tests drive APlugin through their own hand-written host callback. It keeps global request logs and a global reaction hook, and the tests construct the effect directly. The engine tests have a separate fake host of their own. Neither goes through the host library that hosts the built binary, so the tests may hear and answer the effect's requests differently from a real load. The editor tests should be hosted by that library's host, with the effect opened and closed as a host would do it.

Right now SetUp clears a static vector behind hostRequests() and resets the global hostReaction(). It then builds a std::unique_ptr<APlugin> around recordingHost. That callback records effect, opcode, index and opt, answers 2400 for the version and 44100 for the sample rate, and returns 0 for everything else. automations() filters the global log for audioMasterAutomate. TearDown resets the pointer. The trouble is that this is a second host with its own answers, and its state is shared across all effects in a static. So the editor tests do not check what the host library does.

I will give EditorTest a vhost::Host built on an entry function, editorMain, which creates the APlugin with createPluginEditor the way the binary's main does and returns its AEffect. SetUp calls host.open() and recovers the APlugin through AudioEffect::fromAeffect. pluginOf is null-safe in case open fails. Ownership moves to the host: effClose destroys the effect, so effect becomes a raw pointer that TearDown nulls only after host.close(). TearDown also clears host.onCall first, so no reaction from a test fires during close. The platform check after that still has to pass, because closing has to bring down any window left open. The header has to drop the global accessors and make requests() and automations() members that read host.calls() and host.callsOf(audioMasterAutomate). Tests that used hostReaction() or automations(effect) need a look and probably a move to onCall. A test should pin down that the window-outlives-effect check still holds and that automations still arrive in order.